The mzML, mzXML and MGF spectrum encoders each fill in a spectrum's index record by hand, and they already disagree. The mzXML and MGF records leave the base peak intensity at zero even when the scan has one. Every format should record the same facts about a spectrum.

Today each encode function declares an EncodedSpectrum and copies fields one by one. Each takes begin from the text buffer's current offset, and each copies index, scanNumber, startTimeMinutes and totalIonCurrent (0 when absent). Only MzMlSpectrumEncoder also copies basePeakIntensity. IndexedMzXmlScanEncoder and MgfSpectrumEncoder leave it at its default of 0. That gap exists because the block is duplicated, and any new field would drift the same way. I'll move the common part into one inline recordOf next to EncodedSpectrum and have all three encoders call it. The header then needs to include spectrumdescription.h.

recordOf fills only what comes from the spectrum and the starting offset. Each encoder still sets elementStart and the end itself, because only it knows those. The call has to happen before any text is written, or begin will be wrong. Whatever reads basePeakIntensity for mzXML or MGF output will now see real values, so that reader still needs a look. Tests should check that all three formats give the same record for one spectrum: basePeakIntensity present or 0 when missing, and begin equal to the offset before writing.